Region function names are looked up through a process-wide current-language setting, so code that needs a label in a particular language has to change that global first and then change it back. Callers such as tests and non-screen code should be able to ask for a function code's name in a language they choose. The screens should keep reading the same way.

Today functionLabel(code) maps each region function code (0–7, 9, 10) to a LangText entry. It calls Text with no language argument, so the result depends on a shared current language. The other files show the same thing happening across the project. Shape names, Modbus and IO link status text, and camera registry questions all gain a language parameter. The test that used to set languageIndex directly now passes the language to Text, and it only switches the screens' language through setScreenLanguage to check that the screen path reads the same. I'll follow that pattern. I could add a defaulted parameter, but that would keep the hidden dependency alive. So I'll make language a required argument and have every case call Text(entry, language).

Unknown codes, including 8, still return an empty QString. The header comment should say so. Every caller of functionLabel needs updating; screen code probably passes its current screen language. A test should check one code in each of the four languages and confirm that an unknown code returns empty regardless of language.